The graph tests carry a private helper that builds a graph's upper layers (width, entry point, and one id list per node, with each node's level taken from its list length) and installs them on a `Graph<int>`. Other test files now need to set up upper layers the same way. Copying the helper into each of them would let the copies drift apart. The helper should live in the shared test-support area so every test builds upper layers identically. The existing graph tests should keep exercising exactly the same scenarios.

Right now the graph test file defines `SetUpperLayers` in its anonymous namespace. It creates an `Hnsw1pGraph` from the graph and sets `K` and `ep`. It marks `graphType` as 1. Then, for each node, it records the level as the list length divided by `K`, and for non-empty lists it assigns storage filled with -1 and copies the ids in. Three tests use it: the deep-copy test with 16,384- and 16,385-element lists, the upper-layer renumbering test, and the test where the entry point is -1 and every list is empty.

What I need is the same setup available to more than one test file. The helper is file-local, so no other file can reach it. The clean move is to put it in `tests/support`, next to `captured_stdout.h` and `memory_map.h`, as a header under a descriptive name such as `InstallUpperLayers`. The graph tests then include that header and drop their local copy. I could make the helper a fixture method or keep duplicating it, but the support directory is clearly where this project keeps reusable test helpers. Plain free functions that take a `Graph<int>*` match how `CapturedStdout` is used. Renaming from "Set" to "Install" says that the helper creates the whole `Hnsw1pGraph`, not just assigning fields.

The moved helper has to behave exactly as the old one did, or these tests quietly change meaning. The integer division for levels matters: a list of 4 ids with K=2 gives level 2, and a list of 16,385 ids with K=1 gives level 16,385. Empty lists must still be skipped, so nodes with no list keep unallocated storage. The copy test depends on this: it says node 2 has no list, and it checks alignment classes on the allocated lists. The -1 entry-point case must pass `ep` through unchanged. The new header needs whatever includes the helper uses, probably the graph header plus `<vector>` and `<algorithm>` for `std::copy`. It also has to sit in `namespace vexa` so the unqualified calls resolve. The build rules for the test targets may need the new header listed as a dependency; that still needs a look.

I'm not adding new assertions here. The three existing tests already pin the helper's behaviour: the printed copy output and the alignment of each list, the renumbered levels and lists after `ReorderInPlace`, and the kept -1 entry point with `nodeLevels` of all zeros. If they still pass unchanged after the move, the shared helper matches the old one. Any later test that installs upper layers should use the shared helper, so all of them share one definition of how levels follow from list lengths.